The PCM codec test that checks encoders and decoders stop at the sample count and leave later samples untouched only probes counts near boundaries up to 33, plus 63, 1023 and 1025. It should also cover counts around the 64 and 128 boundaries, so that overruns or missed tails at those sizes get caught.

The SequencesStopAtTheCount test runs each count in kCounts for 2- and 3-byte samples. It checks that the kGuard samples (40) past the count keep their old values. The counts already cluster around 4, 8, 16 and 32, so each boundary has one below, one at and one above. Past 33, though, there is only 63, then a jump to 1023 and 1025. A codec path that processes blocks of 64 or 128 samples, for example a wider vector loop or an unrolled one, probably has its own tail handling there. Right now nothing tests an exact multiple of 64 or 128, and only 1025 sits one sample past one.

I am adding 64, 65, 127, 128 and 129 so these boundaries get the same below/at/above treatment. I keep 1023 and 1025 for large counts. Since the test just iterates over the array, nothing else in it needs to change, and the guard check applies as before. I am also rewrapping the longer initializer across two lines.